The per-bar division work in indicators such as DMI, stochastic, RSI and the efficiency ratios runs one or two bars at a time, even on processors with wider registers. These passes should take several bars at once where the hardware allows it. Results must stay bit-for-bit identical on every machine.

The header already has a two-double vector type, study_v2d, with its integer twin and an abs helper, so the two-bar code path is set up. Nothing covers four doubles yet, and there is no way to compile a kernel for 256-bit registers or to ask at run time whether the processor has them. In the indicator kernels, the divisions dominate each bar's cost, so doing four bars per instruction is the obvious gain. I am adding a four-double type and its matching long long type. I am also adding a STUDY_WIDE attribute that targets avx2 on x86, plus a study_wide() check that caches __builtin_cpu_supports. Off x86 both become no-ops, and the check returns false so the scalar path runs.

I don't want a separate build for each CPU, and I don't want the global target raised. Marking only noinline kernels keeps the rest of the binary portable. Because those kernels take vectors by pointer and never by value, no 256-bit type crosses a function boundary in the default ABI. The wide and narrow paths must do the same operations in the same order, with no fused multiply-add. Tests should compare the wide and scalar outputs bit for bit, including zero ranges, flat windows and tail lengths that are not multiples of four.